The detection benchmarks do not account for the version cache that `detect` now keeps. Right after the fixture writes its programs, every file counts as just changed, so the existing numbers may mix cached and uncached reads. We also have no figure for the case where the cache cannot help. The benchmarks should measure the normal cached path on settled files, and separately measure the cost of detecting a program whose file has just been touched and whose version has to be read again.

Right now the fixture creates the home directory, the PATH entries and the fake `claude` program, sets HOME and PATH, and then the benchmarks call `detect` straight away. `detect` probably keys its cached version on the program file's status, including a change time; `file_status` gains `changed_ns` elsewhere. A file changed within the last second is read again rather than taken from the cache, as the new detect test states. So a benchmark that starts immediately after setup measures the no-cache path without meaning to. It also does so for only part of the run, which makes the figure unstable. I'll make the fixture sleep two seconds at the end of its constructor. Every program then reads as settled, and `BM_detect_command_line_agent` measures the cached path. The cost is paid once per process, since the fixture is built once.

For the opposite case I'll add `BM_detect_program_just_changed`. Before each iteration it touches `bin7/claude` with `utimensat` and a null times array, which sets the times to now, so each call both sees a new change time and falls within the one-second window. The touch happens under `PauseTiming`/`ResumeTiming` so only `detect` is measured. This needs `<sys/stat.h>` for `utimensat`, and `<chrono>`/`<thread>` for the sleep. Pausing timing adds its own overhead per iteration, but the benchmark runs in microseconds, so that overhead is probably small next to a version read. A test doesn't belong here; correctness of the cache rule is pinned down in the detect tests.